The two Gauss–Krüger series benchmarks, forward and inverse, each carry their own copy of the same timing loop. The copies can drift apart, and then the two series would no longer be measured the same way. The comment above them also fails to say what the prepared points are. I want one shared timing path for both series, with unchanged behaviour and counts. The comment should state that the forward inputs are radians from the meridian and the inverse inputs are grid offsets.

BM_GaussKruegerForwardSeries and BM_GaussKruegerInverseSeries each start by calling SetEllipsoid and turning their points into series inputs. After that, both copy CurrentEllipsoid into a local, loop over the state, and call the series with that ellipsoid, 1, and the point's x and y. Each result goes to DoNotOptimize, and each benchmark ends with CountPoints. The two bodies differ only in the function they call and its result type, GridOffsets for one and GeodeticOffsets for the other.

Because the result types differ, a plain function pointer with one signature won't cover both. So I'll write a small function template over the callable and let auto take the result. Each benchmark keeps its own point preparation and then hands off. The call has to come after SetEllipsoid, because the helper copies CurrentEllipsoid only when it runs. I'll pass the function names directly. That only works if GaussKruegerForward and GaussKruegerInverse aren't overloaded, which I should check, since an overloaded name can't be deduced. I'll write the literal as 1.0. The parameter is probably a double, but I should confirm that so the call resolves as before. I'll also expand the comment to give the units of the prepared points.

Nothing outside this file depends on these benchmark bodies. The check is mostly that both benchmarks still register with millisecond units and still report the same per-point counts through CountPoints. Their timings should match what they were before, since the work inside the loop is the same.